The platform layer's owning wrapper for BSTR strings is called HostString. That name hides what the type is. It looks like a host-side abstraction when it is only the COM string owner, and it sits apart from its siblings SafeArray and Variant, which are named for the thing they own. The wrapper should be renamed after the COM type, consistently in every plug-in, host test-double and platform source that uses it, with no change in behaviour. Readers of the plug-in core should also be told why a missing channel group is reported as E_POINTER rather than E_NOINTERFACE.

Today the plug-in core builds the plug-in id from guidToString(CLSID_VexaPlugin) as a shared HostString, and the id travels into the output factory as a shared_ptr to a const HostString, while the test host builds its own id of that type. Other uses are the folder out-parameter in logFilePath and the message passed to ReportError. The type is a plain BSTR owner with put, get, release, copy, utf8, view and fromWide. I am renaming it to Bstr, matching SafeArray and Variant, which are named after what they wrap, and the header is probably renamed to bstr.h along with it. I am not keeping an alias for HostString. A second name would keep the confusion alive, and every user is inside the project, so I rename them all at once.

The rename reaches every place that spells the type. That means the shared_ptr member types in the plug-in class and the output factory's setHost and pluginId_, the test host, the host test objects' textOf and answerText helpers, and ComError::message. Any missed spot should fail to compile, which is the check I rely on. Semantics stay identical: a released Bstr still hands exactly one BSTR to the caller.

Separately, channelGroupOf calls required on the item and on the queried group, so both a missing item and an item lacking the group interface come out as E_POINTER. That is deliberate, and I am adding a comment saying so, so nobody "fixes" it to E_NOINTERFACE. The existing string test, renamed to Bstr, should still pin UTF-8 round-tripping, the length, the move leaving a null source, and copy producing a distinct BSTR.